Several source files use short, generic names at file scope, such as text_of, name_of, fail, current, depth, scratch, number and work. When these files are compiled or linked together, the names can clash or shadow each other, and searching the code for one of them turns up unrelated helpers. Each such helper or variable should have a name that says what it belongs to, so the sources combine cleanly and read clearly. Behaviour must not change.

In this file the static helper text_of turns a possibly null String pointer into characters. It returns the String's text, or "" when the pointer is null or its text is null. gag_showmessage, gag_yesnomessage, gag_okcancelmessage and gag_postnotice use it to pass plain strings to the gagscren_ screen routines. Because it is static it cannot clash at link time. Still, "text_of" is generic enough that another file may define the same thing, probably with a different meaning. That becomes a real conflict as soon as sources are compiled as one unit, and it makes a plain search ambiguous.

I'm renaming it to chars_of, which says what it returns, and updating every call site in the file. I'm keeping it as a small static function and not inlining the null checks at each call, because those checks are identical everywhere. The same pass covers the other files. The non-static name_of and fail in the switches code become switch_name_of and switch_fail. The reader's current, depth and scratch become current_text, include_depth and text_scratch. The plotting file's number, work and six_digits get a label_ or lists_ prefix. Other uses of the old names elsewhere still need a look.

Nothing about behaviour should move. A test should still check that a null String, or a String with null text, reaches the screen routines as "", and that real text passes through unchanged. The main check is that everything builds with no leftover references to the old names.